Opening a resource archive checks the path is a plain file first and only then opens it, so the check and the file actually read can differ: the file may be swapped or grow in between. A packed archive can also claim a huge unpacked size and get a buffer that large. Archives should be judged on the file actually opened, and oversized unpacked claims refused as corrupt.

Today the `ResourceFileHeader` constructor calls `fileSize`, which runs `stat` on the path and throws "Error Opening" unless it names a regular file. Only afterwards does it open an `io::FileInputStream` on the same path. The length it then trusts comes from that earlier `stat`, not from the stream. `FileInputStream` now refuses anything but a regular file at open, without waiting on a pipe, and throws the same "Error Opening <path>" message. It also records the size at open and never reads past it. So I can drop `fileSize` and the `sys/stat.h` include, open first, and take `length` from `file->size()`. Check and read then concern the same file, and a file that grows later cannot stretch `length`.

In `unpack`, `plainSize` is bounded only by `kMaxInflateRatio` times `packedSize`. A packed body of a few hundred kilobytes can therefore still ask for hundreds of megabytes. I'll add a fixed 256 MB ceiling and reject anything above it as corrupt, before any allocation.

Tests should pin down two things. A packed header claiming (256 << 20) + 1 bytes from 300000 packed bytes must give the corrupt-archive error. A FIFO named `.zin` and a link to /dev/zero named `.res` must both fail promptly with "Error Opening" and the full path.